For FLV input, the demuxer cannot say where the next or the previous video key frame tag lies from a given key-frame tag unless it reads the packets through FFmpeg. Callers that step or seek between key frames need those positions cheaply from the tag headers. Where the answer is uncertain, the demuxer should give none rather than a wrong one.

The demuxer already knows whether its input is FLV through IsFlv(). It reads raw bytes through m_input, with ReadAt and DataEnd, for things like FindFlvTailEntry. The header walk itself, which passes over inter frames, audio and script tags and gives up on enhanced or odd tags, lives in a separate walker that takes a byte-reading callback. The walker exists so that it can be tested against hand-made FLV bytes. So in the demuxer I only add thin entry points, FindNextFlvKeyTag and FindPreviousFlvKeyTag. These return -1 when the input is not FLV or is not open, and otherwise call the global walker functions with a reader and the data end.

The reader is a private InputReader that wraps m_input.ReadAt in a lambda capturing this. That means it must not outlive the demuxer. I declare both public methods in the header, with comments saying -1 means "not sure", and include the walker header in both files. Tests of the walk itself belong to the walker. At this level, a test should check that non-FLV or closed input gives -1.